When the program runs an outside command while its output goes to a log or a pipe instead of a terminal, the command's output and messages are written straight into that output. They can land in the middle of a progress line and cut it in two, so the transcript is hard to read. The command's standard output and standard error should be collected separately, so they can be placed cleanly as whole lines. This must cope with large amounts of output. It must also not hang when the command leaves a background program running that still holds those streams open.

Today runCommandProcessor lets the command processor inherit this process's streams. It returns the exit status, or -1 when no processor is found. On a plain-text output, whatever the command prints is mixed into the transcript wherever the cursor happens to be. I need a capturing variant that fills a CommandOutput holding an output string and an errors string. The caller in the run-command code can then end the progress line, write the text, and continue the line. Standard input stays inherited. Reading both pipes has to happen at the same time, or in a way that drains both. If I read one stream to the end and then the other, a command that fills the second pipe blocks, and we deadlock. Reading until end-of-file is also wrong here. A background child such as "sleep 30 &" keeps the write ends open, so the read would last as long as that child. So reading should stop once the processor itself has exited, taking only what is already buffered.

The tests should pin down several things. The exit status must pass through, for example 3. Each stream must land in its own string. The first test sends 200000 bytes of 'e' to standard error after "err\n", which is more than a pipe holds, so it checks that stderr is captured whole and not truncated. The second test runs "sleep 30 & echo started >&2". It must return 0 well under 20 seconds and still collect "started\n". COMSPEC is unset in both tests, so a POSIX shell is used. The test file also needs the chrono header.